The test that starts a second instance while the first is stopped or hung is flaky. The first instance can be stopped after its socket answers but before it takes the directory lock, and then the second start gets the directory anyway. The test needs to reliably exercise the case where the first instance actually holds the lock.

Right now the test launches `first` with "/m" and waits only until `Listening()` is true. Then it goes on, for the "hung" case by sending SIGSTOP to the first process. But the socket answers before the process takes the lock on the directory. If SIGSTOP lands in that window, the frozen first instance holds no lock, and the `next` start would simply take the directory. The assertions would then test the wrong thing, or fail at random.

The test should also wait until `DEVICAL.LCK` names the first process. I read it through `dir_->Read` and check that it starts with "process <pid> " built from `first.processId()`. I poll with `QTRY_VERIFY_WITH_TIMEOUT` under the same `kStartTimeoutMs`. I match the prefix rather than the whole contents because anything after the pid is probably not fixed. The trailing space keeps one pid from matching a longer one. Changing the startup order in the program instead would be more invasive, and the test only needs to know when the lock is held.